Finding a device series' protocol in Modules.ini, and opening a series' own INI file from the modules folder, should work the same way wherever the code needs it. Today each caller has to do this by hand, which risks the callers drifting apart.

The header already exposes IniListLines for reading list sections out of the catalogue INI files, plus the data module accessor Tdm(). It has nothing for the two lookups that modules-folder code keeps needing. The first is a device series' protocol, which is its section in Modules.ini. The second is the series' own INI, found at <series>\<series>.ini. Callers probably build those paths and read those sections themselves. I want two free functions declared next to IniListLines. Both take the modules folder, with its trailing separator, and the category name. I am not making them TDataModule members, so tests can point them at any folder without creating the data module.

For edge cases, DeviceSeriesProtocol returns an empty string when the series is unknown. OpenDeviceSeriesIni returns null in two cases: when the file is missing, and when the category is not a valid folder name, so names like ".." or names containing separators cannot escape the folder. The result comes back as a unique_ptr, so the header needs <memory> if it does not already include it. The existing callers then have to be switched over. Tests should cover a known series, an unknown one, a missing series INI, and a category that is not a folder name.